When a print script finishes, the programme only paginates the job silently, and the user never sees a preview. The end of a print script should open the print preview modally. Pagination should happen when that window first activates, and only once, so the user can look over the pages before printing.

Today the Imprime path of ImpressionProgramme paginates directly. ApercuPaginer runs unless travail_.ApercuPrepare is already set, and no window is involved. I want a preview hook on the platform. When one is supplied, Imprime hands it a context holding the job and a callback that paginates and returns NombreDePages, and the window calls that callback when it activates. I'm moving the existing body into a Paginer helper so both paths share the ApercuPrepare guard. A second activation then does nothing instead of adding elements again. Without a hook, Imprime behaves as before, which keeps headless callers working.

The test needs a fake preview window in the programme test driver, wired in through plateforme.apercu. The test then runs the print script and checks several things. The window opens exactly once. The job isn't prepared before the window opens. Pagination yields 4 pages. Elements exist afterwards. A second paginer() call leaves the element count unchanged and still returns 4. The error log stays empty.